When the handwriting model misreads a hiragana as a different one, the right character never shows up among the candidates. Writing わ, for example, gives no ね or れ. Only katakana look-alikes get filled in today. Users should be offered the hiragana the model commonly confuses with what it read, so that they can pick the right one.

CompleteCandidates already adds to each model candidate its small form, and for katakana it adds the look-alikes from KatakanaLookAlikes, voicing them when a mark was written. Hiragana gets nothing of the kind. So when the model's error is a wrong character, and not just a missing mark, the correct kana never appears. The confusions I want to cover come from the model's errors on KanjiVG's hiragana: ち read where す was written, わ for ね or れ, し for も, and そ or 6 for ろ.

I'll keep these pairs in their own table, not mixed into the katakana one, and gather the matches into the same lookAlikes list. That way they go through the existing voicing step for free, and ち with a mark also yields ず. Several pairs share a source, so わ gives both ね and れ. A test should pin that down, the voiced case for ち, and two candidates such as し and そ each bringing in their look-alike.